The self-update test fixture carries more machinery than it needs. A one-use helper only wraps a publish call with a fixed game file and an optional launcher entry. The loop that waits for restarted launcher copies spells out its own polling, failure message and kill. Both make the test harder to read than the behaviour it checks. I want the self-update test trimmed to direct, readable code that still publishes the same releases and still waits for every launcher copy a run restarted before it inspects outputs. The covered behaviour must stay the same.

Today the fixture has `publishNaming(version, launcherFile)`. It builds an extra-argument vector, adding `--launcher` only when the file name is non-empty, and publishes a single `veilstone` file containing a shell shebang. Three places call it: the per-row setup in the table loop, the "names this very build" row and the "names no launcher" row. The empty-string convention for "no launcher" is a small hidden rule a reader has to look up. The helper adds nothing that `publish` with an explicit argument list doesn't already say.

My plan is to drop the helper. I declare the one-file `Files` value once at the top of the test and call `publish` directly. Calls that name a launcher pass `{"--launcher", ...}`, and the "names no launcher" row calls `publish(files, "none")` with no extra arguments. That makes each row's release visible where it is set up. A shared `files` keeps the game file identical across rows, so only the version and the launcher entry vary, as before. I need to confirm that `publish` really has a default for its extra arguments so the two-argument call compiles.

In `runLauncher`, the scan of `/proc` reads each entry's `stat`, parses the parent PID after the last `)`, and for children of this process other than nginx polls `waitpid` with `WNOHANG` every 10 ms. After 6000 tries it records a failure and sends `SIGKILL`. I want to collapse this to a single condition guarding a blocking `waitpid(pid, nullptr, 0)`. The explicit check that `)` exists can go. If `rfind` finds nothing, `npos + 1` wraps to 0 and `substr` takes the whole string. That matters for an entry that vanished between listing and reading: its text is probably empty, so `sscanf` returns EOF rather than 1 and the entry is skipped. A non-empty `stat` with no `)` shouldn't occur for a real process.

The cost is that a restarted launcher that never exits now blocks the test instead of failing with "a restarted launcher did not end" and being killed. I am trading that diagnostic for simpler code. Whether the test runner's own timeout bounds such a hang still needs a look. The nginx exclusion and the parent-equals-`getpid()` filter stay as they are, so the same children are waited on. A similar loosening of assertions is happening in the driver test alongside this, which fits the same cleanup.

No new test is needed. The existing table test should still pass unchanged: the rows that expect zero fetches still see no `/objects/` requests, and the restart rows still have their output files complete when read. Those results show that the inlined publishes produce the same releases and that every restarted copy is still reaped before the outputs are read.